The director only speaks InSim 3 over UDP and InSim 4 over TCP. It cannot follow the newer 0.8 simulators, which speak InSim 10. Those simulators frame packets in four-byte units, report race time in milliseconds, and send up to 16 cars per position packet. The director should work with them as it does with older simulators. Connection diagnostics should also reach the user in a way that tests can capture.

Today the session handler interface has one car-position hook each for versions 4 and 3, and each assumes its own packet layout. OnRaceTime is documented as the version 4 SMALL_RTP value, which counts hundredths of a second. Version 10 keeps the version 4 layouts, but its SMALL_RTP answer to TINY_GTM is in milliseconds, and its IS_MCI carries up to 16 cars instead of 8. I want every handler to go on seeing race time in hundredths, so the dispatcher divides by ten before calling OnRaceTime, and I update the comment to say so. For positions I add a separate virtual, OnCarPositionsV10, with a default that returns false. Pushing V10 through the V4 hook would wrongly cap it at eight cars. The dispatcher picks the hook from link.version. DirectorCore forwards it to a new tracker method.

Diagnostic lines about the session, such as the version the simulator reports, currently have no common outlet. I add a Diagnostic virtual that by default writes to stdout and flushes, like the director's other lines. The recording test handler overrides it and keeps the lines apart from its calls. Tests should check three things: that a V10 SMALL_RTP arrives divided by ten, that an MCI goes to the V10 hook, and that diagnostics are captured and not printed.